Registers made by other programs may have a kolvar table whose ID column is not the table's row key (INTEGER PRIMARY KEY). In such a table two cases can share one ID, or a case can have none. Saving or deleting a case by its ID could then change or remove the wrong record. Today such a file opens as an ordinary, writable register. These registers should still open and list their cases, but only for reading. Any attempt to save, add or delete a case should be refused with a clear reason, so no record is silently damaged.

Right now OpenFileStore opens the database and calls CaseTable::VerifyTable, but it discards the result. FileStoreOn then builds a FileCaseStore whose readOnly() always returns false. Nothing in the store looks at whether ID is the row key. saveCase, addCase and deleteCase all go ahead. saveCase and deleteCase rely on requireAsShown and then write or delete by ID. When the ID is not unique, that check cannot tell which row it matched, and the write can land on the wrong row.

VerifyTable already reports the table's shape, including idIsRowKey. So I want FileStoreOn, not OpenFileStore, to call it and derive the read-only flag. That way both entry points get the same decision, and OpenFileStore becomes just "open, then FileStoreOn". I pass the flag into the constructor and return it from readOnly(). The UI probably already consults readOnly() for stores that cannot be written, so this should reach the editor without much extra work, but that still needs a look.

The UI is only half the guard. I also add a check at the top of saveCase, addCase and deleteCase that throws ESQLiteException when the store is read-only. In saveCase and deleteCase it runs before the WriteLock is taken. addCase gets it too, even though it inserts rather than addressing a row by ID, because the whole register is declared read-only. I use SQLITE_CONSTRAINT_PRIMARYKEY as the result code, which means including sqlite3.h. The message names the cause. A caller that maps result codes to user text, like storageFailureCause in the main window, can then explain it the way it explains other failures. Elsewhere the form gets its own Polish text saying the register is read-only because its ID column is not the row key. The start-register check now runs VerifyTable as well, so a file that fails verification shows a concrete cause instead of only the generic read error.

Tests should build registers with the sqlite3 shell, including tables whose schema is edited after the rows exist. For a table without ID as row key, they should check that it opens and lists, that readOnly() is true, and that save, add and delete throw. They should also check that the shell's byte dump of the cases is unchanged afterwards. A table whose ID is INTEGER PRIMARY KEY must stay writable.